At start-up the program already begins its connection to the sound server on a background thread, so the first wave-input call does not wait for the whole connection. That call, which counts and lists the recording sources, still asks the server for them only once it runs, and that round trip sits on the start-up path. The source listing should also be done ahead, alongside the connection, so the first device check finds it ready. A later query must still ask the server again, so that a source added since start-up is always seen.

Today ConnectToSoundServerAhead calls PulseConnection::ConnectAhead with no argument, and that only gets the shared connection ready. ListSources gets that connection through PulseConnection::Shared. It then builds a Listing and runs ListOver, and if no server answers in time it returns false. After that it reorders the result inline: the default source is rotated to the front and its name is cleared, so device 0 records whatever the server's default is when the stream connects. Every call pays for a listing round trip, including the first one at start-up, which the device checks make.

The listing can be started on the thread that already connects. ConnectAhead can take a callback that it runs with the connection once it is up; I'm assuming it can be given one, and that needs checking in its header. My callback, ListAhead, runs ListOver and stores the ordered result. To make that possible, the reordering moves out into a helper, InDeviceOrder, so that the listing made ahead and the one made on demand give the same device order.

A global cache is the obvious approach, but a plain cache would go stale. The first listing may take the stored result only once, and every later call must ask the server again. The test adds a second sink and then expects a second source, so it depends on exactly that. TakeListedAhead therefore clears the stored result whether it matches or not. The result is also tied to the connection it was made over, kept as a weak_ptr. If the shared connection has been dropped and rebuilt, a listing from the old server state is not handed out: the weak_ptr will not lock to the current one. A mutex guards the pair, because the ahead thread writes it while the caller's thread reads it.

There are some edge cases. If ListAhead's ListOver fails, nothing is stored and the first call lists normally. If ListSources runs before the ahead listing is finished, it may list on its own, and a late store could then sit there and be taken by a later call. It is worth checking how Shared waits on the ahead thread. If Shared only returns after the callback has run, the race goes away. The header comment on ConnectToSoundServerAhead should now say that the thread also lists the sources.

The test should call ConnectToSoundServerAhead and then waveInGetNumDevs, expecting one device. It should then add a sink and expect the count to reflect the new monitor source, which proves the second call went back to the server rather than reusing the listing made ahead.